The plan no longer matches what start-up does under --unit=l3. Start-up is moving to walk L3 domains with the NUMA nodes taking turns, so a job with fewer tasks than domains reaches every node's memory bandwidth. The plan still lists domains by lowest CPU. The plan should show the same domain order start-up uses. It should also refuse a memory mode other than local when the chosen policies cannot run one.

Right now this file has its own local `l3_domains`. It cuts each L3 set to each launch node, sorts the units by their first CPU and removes duplicates. That matched start-up while `build_l3_entries` filled entries by lowest CPU. Start-up now orders its entries with `l3_round_robin_order`: each node's first domain, then each node's second, and so on. A private copy here would silently drift from it, and the plan would report units that start-up no longer builds. So I'm dropping the local helper and using a shared `l3_domains` declared next to `read_topology`, which the header says lives in domains.cpp. That keeps one definition of the order for both the planner and start-up. I also need to update the `Plan::units` comment so it no longer says "by lowest CPU". One edge case: first-fill must still fill domains in CPU order even though the entries are interleaved. The policy's `next_fill` handles that, so planned first-fill placements should not change, only the unit listing.

Separately, `check_request` only asks about plannability, `pair_refused` and, for CPU launches, `cpu_launch_refused`. It never asks whether the pair accepts a non-local `req.memory`. I'll add that check after the others, calling `zyg::memory_mode_refused`, which probably needs adding or checking in the rules code. Tests should pin two nodes' L3 domains appearing alternately in `units`, and a refusal message for a memory mode the policies reject.